In the settings dialog, typing an order number that already has a stored per-order comment leaves the comment box empty, so the seller must retype the comment to change it. Entering the number should bring up its stored comment for editing. Stray spaces around the number should not create a separate order entry.

Today the order-number line edit `order_` and the comment box `comment_` have no link. AddOrder takes `order_->text()` as is, so a pasted number with a leading or trailing space becomes a different section key from the real order. One lookup is ReadManualComment, and it falls back to kDefaultManualComment. That fallback hides whether the order really has an entry, so using it to prefill would drop the default text into the box for every new order. I will rely on StoredManualComment, which returns no value when the order has no entry. On editingFinished I look up the trimmed number. If there is a stored value and the comment box is empty, I fill the box with it. If the box already has text, I leave it alone, so anything the seller has typed is never overwritten.

AddOrder also trims the number, so the lookup and the save use the same key. The test should set a stored order's number, emit editingFinished, and check that the box holds the stored comment. It should also check that a 16-digit order number fits in the order-number box.